When one survey run records several fixed disks, each drive row gets its own clock reading. So the rows of a single run carry different times, and near midnight they can even carry different days. That makes one survey look like several and splits it across two dates in reports. All drive rows written by one run should share one day and one time, taken from a single reading per run. The Server row handling and the NULL for under half a MB free stay as they are.

Today the recorder reads the clock for every drive row it writes. The test's clock advances one second per reading, starting at 23:59:58. So the first run's C and E rows get 23:59:58 and 23:59:59, and the second run's rows land on 2008-03-08 at 00:00:00 and 00:00:01. The first run's C row also keeps its free-space value of 40961. The cause is that the reading happens inside the per-disk loop, not once for the run. Day and time are both taken from that per-row reading, so crossing midnight between two rows changes the date too.

I'll take the reading once at the start of recording a survey and hand that single timestamp to every row. I considered keeping per-row reads and only taking the day once. That would mix a fixed day with a moving time and could put 00:00:00 on the old date, which is worse. One reading avoids both problems. I still need to check that nothing else in RecordSurvey reads the clock per disk. The Server lookup and insert should stay as they are, still run once, with one Server row across runs.

The test should pin the midnight edge exactly. With one reading per run, the first run's rows share 23:59:58 and the second run's share 23:59:59 on the same day. A second reading in that run would have crossed into the next day, so this shows both rows keep the one reading. A third run then falls on 2008-03-08 at 00:00:00 for both rows. The server count stays 1, the database is closed afterwards, and no notice is raised.